The five generated music tracks can't be balanced properly. Each track's per-part level is capped at 127 by the channel volume control, so when a track needs a part louder relative to the others, or needs to be louder overall, there's no headroom. Parts that are already near the top can only be turned down, which flattens the mix and leaves some tracks quieter than intended. I want track authors to be able to ask for a part louder than the maximum channel volume and have it come out louder, while the existing trim in decibels still evens out the tracks.

Right now compose_track builds a 16-entry volume table that defaults to 100. It scales each of the track's seven volumes by the linear factor from trim_db, then clamps to 127 with std::min. The first six entries go to channel indices 0 through 5 and the seventh goes to DRUMS. Whatever is asked for above 127, whether written in the table or produced by a positive trim, is quietly thrown away. A track like "Moonlight Chase" with a +1.4 dB trim loses its boost on any part that is already close to the top. That is why the mix can't be rebalanced upward.

The channel volume controller tops out at 127, so the only other place loudness can come from is note velocity. My plan is to let a volume above 127 mean "hit the notes harder". The channel stays at 127, and every note on that channel gets its velocity multiplied by level/127 and clamped to 127. Below 127 nothing changes: the volume is set and the velocities are left alone. Existing behaviour stays the same for anything in range, and the extra beyond the control's maximum is carried by velocity. I'll also write the new meaning next to the volumes field so authors know values over 127 are allowed.

The current loop relies on the first six parts sitting at channels 0 to 5. I'd rather stop depending on that. I'll add an explicit array of LEAD, COUNTER, BASS, PAD, ARP and BELL, followed by DRUMS, which matches the comment order of lead, second voice, bass, pad, figure, bell and drums. One loop then handles all seven parts, and drums get no special treatment. It's worth checking that these constants really map to 0 through 5 in that order. If they don't, the old code was applying volumes to the wrong channels, and this fixes it by accident.

Edge cases. A note whose velocity is already high will clamp at 127, so for very loud parts the boost only lifts the quieter notes and compresses the dynamics. That's acceptable for a "harder" playing feel. The velocity scaling needs score.notes already filled and every note's channel already final, so this step has to stay at the end of compose_track after all parts are generated, which is where it sits now. Rounding uses lround, the same as the volume path. A level of exactly 127 skips the velocity pass. Drums scale like any other part. That matters less than it looks for "Lantern Swing", which asks for 186 on drums with a -3.4 dB trim, so its drums end up at about 126, just under 127.

Other changes: the volume tables for all five tracks need new numbers, tuned by ear now that they can go past 127. The trims stay where they are. If anything else reads TrackSpec::volumes and assumes a range of 0 to 127, such as a UI, a MIDI exporter or a test, it probably needs checking.

Tests should cover a few things. No entry in score.volumes goes above 127. A part whose scaled level is 127 or below leaves every note velocity on that channel unchanged. A part above 127 raises velocities by roughly level/127 and never past 127. Notes on other channels aren't touched by another part's boost. Each of the seven parts lands on its named channel constant.